Two command-line test fixtures each carry their own copy of the same temporary-directory handling. Each one creates a fresh /tmp directory with mkdtemp, removes it with rm -rf afterwards, and joins names onto it. This duplicated setup should live in one place, so that fixtures needing a scratch directory share it and do not drift apart.

Right now VokdynCli and VokdynThreadsCli both derive from VOKTest and repeat the same SetUp, TearDown, Path helper and _Dir member. The only difference is the mkdtemp prefix, "vokdyn-cli" versus "vokdyn-threads". SetUp asserts that mkdtemp did not return null. TearDown runs "rm -rf" on the directory, expects it to exit with 0, and then calls VOKTest::TearDown. I plan to move all of this into a shared VOKTempDirTest base, declared in VOKTempDirTest.h, and have both fixtures inherit from it. The base has to chain to VOKTest's SetUp and TearDown just as the copies do. It also has to expose Path with the same signature, because Entries and the stdout/stderr capture call Path("stderr") and similar names.

A single base is better here than a free helper function, because the fixtures depend on per-test setup and teardown. The prefix will probably become generic, so directory names will no longer tell the suites apart. That seems acceptable. Entries probably reads the directory through _Dir, so the base needs to give subclasses access to the path, either as a protected member or through an accessor. That needs checking. In VokdynThreadsCli, the now-empty private section can stay. The existing CLI tests should keep passing unchanged, which shows the behaviour stays the same.